When a step's text needs two lines in the step drawing, it breaks where the first line runs out of room. That often leaves one word alone below, as in "Wait for input" over "on", which looks clumsy and is harder to read. Two-line texts should break where the two lines come out about even, for example "Wait for" over "input on". A text that fits on one line stays on one line. A number should stay with the word before it. A text whose plain break already leaves no word alone should keep that break.

Today the height cache lays a text into a box of a given width and line limit by filling the first line as far as it fits and putting the rest on the next line. With a limit of two lines, that greedy fill is why a lone trailing word such as "on" ends up by itself. The break point is valid. It is just chosen for the first line's sake, not for how the pair looks. The fix belongs in the layout the cache does for `Lay`, not in the drawer's callers, so every box that goes through the cache benefits. The test needs `BoxCanvas.h`, probably because that is where `StepDrawing::CHeightCache` and `LaidText` are declared.

I don't want to balance every two-line text blindly. One case shows why: "S1 = input 1 & input 2" laid greedily gives "S1 = input 1 &" over "input 2". The second line already holds more than one word, so I keep that break even though another would be a little more even. The rebalancing should probably only apply when the greedy break strands a word. When it does apply, it looks among the earlier break points for the most even pair. A break after a slash counts as a break point and keeps the slash on the first line, giving "Input on/" over "off now". A number must not be parted from the word before it. So "Switch relay 1 on" should become "Switch" over "relay 1 on", and not "Switch relay" over "1 on", even though the latter may be more even. A text that fits on one line must come back unchanged as a single line.

For the test I use a data-driven case per rule. Each row gives the text, a reference string that sets the box width, and the expected lines. I build a cache, take the metrics of `BODY_FONT`, and set the width to the ceiling of the reference string's advance plus one. That makes the greedy first line exactly the reference string, so every row starts from a known greedy result. Then I call `Lay` with a limit of two lines, check that the result is complete, and compare the lines exactly.

The same concern probably shows up in other places where a short text wraps into two lines, such as a dialog prompt. Those places deserve a look of their own.